When I print proctor sheets with "変更分のみ" ticked and save them as a PDF, the suggested file name is the same as for the full set. Saving therefore overwrites the complete PDF with just the few changed sheets. The changed sheets also look exactly like the originals, so whoever swaps them into the printed stack can't tell which pages replace earlier ones. The changed-only PDF should get a name of its own, one that marks it as the changes file (変更分). Each sheet that replaces one already printed should say 差し替え on the page, so the paper stack stays correct.

The dialog already keeps a record of which sheets were printed (markSheetsPrinted) and can narrow the output to changed sheets through setChangedOnly. The sheets it would print come from sheetsToPrint(), and each ProctorSheet already carries a replacement flag. Today the suggested PDF path takes no account of the changed-only mode, so the chooser is offered the same name as the full set. The replacement flag also probably never reaches the rendered page.

I plan two fixes. The suggested file name should get a 変更分 suffix whenever changed-only is on. The renderer should print a 差し替え mark on any sheet whose replacement flag is set. I would rather put the mark on the sheet than in a separate cover page. A page-level mark stays with the paper once the stack is shuffled, and the flag is already computed per sheet, so no new bookkeeping is needed. The naming logic needs a look to confirm where grade, page name and document type are joined, so that the suffix lands before the extension.

The new test sets things up this way. It renames page (1, 0) to 期末, records the full set as printed, then edits one cell so that 教師6 proctors class 2. It turns on changed-only and intercepts the PDF path chooser through setPdfPathChooser. It checks three things. First, sheetsToPrint() is non-empty and contains at least one replacement. Second, the suggested file name is exactly 1年_期末_監督票_変更分.pdf. Third, the saved PDF has one page per sheet.

Extracting text from the PDF may not be available on every build, so the test compares the count of pages containing 差し替え with the replacement count only when pdfPageTexts returns something. That guards against an unmarked new sheet, which is not a replacement, being counted wrongly, and against marks going missing. The earlier test for the full set still expects 監督表.pdf in its directory, so the normal name must stay untouched when changed-only is off.